`explain` is meant to list everything that refers to a style, but its field detection misses cases and can disagree with how rename and delete rewrite those same fields. It looks for fields with a plain text search, so a lowercase `styleref`, a STYLEREF used as a simple field in a header, or a TOC `\t` list whose instruction is split across runs may not be reported. Explain should find exactly the STYLEREF and TOC `\t` styles that the rewriter would change, in every part, so users can trust the report before they edit styles.

Today two separate pieces of code read field instructions. `RewriteFields` walks a part with the `Fields` struct. It tracks complex fields on a stack of `OpenField` (fldChar begin, the instrText pieces before separate, and end) and handles each fldSimple's instr attribute. Each complete instruction goes through `Instruction`, which works on tokens and `ParseList`. The explain side in `Facts` does something cruder. For each paragraph it has a `pgfOf` entry for, it concatenates every instrText and every fldSimple instr into one string. It then searches that string for the literal "STYLEREF" and "TOC", takes the next argument with its own `Arg`, and splits the `\t` list on commas and semicolons, keeping every other item.

That is why the two sides disagree. The search is case-sensitive while field codes are not. "TOC" also matches inside other text. The `\t` search only stops at the next "TOC". Instructions from different fields in one paragraph run together with no boundary. Any paragraph without a `pgfOf` entry is skipped, which is probably how header fields go missing. The list splitting also does not match `ParseList`. So a style the rewriter would rename can be absent from explain's report, or the report can name things that are not style references.

I want one walker and one parser shared by both sides. I will turn `Fields` into `FieldWalk`, which knows only how to find fields. It takes two callbacks: one receives a simple field's instr attribute, the other the instruction pieces of a complex field once its end arrives. `RewriteFields` keeps its current behaviour, with the attribute update and the piece-replacement logic moved into lambdas and a captured `changed` flag. Joining the pieces becomes a small `Joined` helper so both users build the text the same way. I could have kept the per-paragraph concatenation and just fixed the search. That would keep the field-boundary problem and duplicate tokenizing that `Tokens` already does.

For reading I will add `FieldStyles(instr)`. It tokenizes, lowercases the first token as the field code, and collects two kinds of name. For `styleref` it takes the second token, provided it exists and is not a switch. For `toc` it takes the first element of each `ParseList` entry following a `\t` or `\T` switch, skipping names that are empty after trimming. Names are trimmed of spaces and returned as written, each with a `toc` flag. `ForEachFieldStyle` runs the walker over a whole part root and feeds every instruction through `FieldStyles`. In `Facts` I drop `Instructions`, `Arg` and `Fields` and call `ForEachFieldStyle` once per part on `p.Root()`. The flag selects the existing "table-of-contents field (\t) in" or "STYLEREF field in" wording, and `FieldRef` still does the case-insensitive catalogue match.

Some edge cases come with the walker. A begin with no matching end is never reported, the same as it is never rewritten. instrText after separate belongs to the result and is ignored. Nested fields each get their own stack entry, so an inner field completes before the outer one. A fldSimple missing its instr attribute yields an empty value and no tokens. A STYLEREF whose first argument is a switch names nothing.

The header needs `FieldStyle`, `FieldStyles` and `ForEachFieldStyle` declared, plus `<functional>` in both it and this file. The test should use a document with a TOC whose `\t` list is split over runs, a STYLEREF as a simple field in a header, and a STYLEREF as a complex field in the body. `explain` should then report all three with the part names word/document.xml and word/header1.xml. The existing explain expectations should still pass.